Two parameterised suites in the boolean-operation tests, OffsetSpheres and OffsetRingSpheres, each repeat the same body. It runs the operation, asserts success with the result's message, takes the result as a cell and checks that every shell is closed. Keeping two copies in step is error-prone. Please share that check so each test only builds its operands and states the operation. Also, the comment on the ring-sphere test is vague about "copies of one crossing a few weld steps apart". It should say plainly which geometry the case exercises.

At present each of the two TEST_P bodies calls Boolean::perform_operation on the store and the two cells. Each uses ASSERT_TRUE on r.success, streaming r.message, and converts r.topology to a cell with as<TopologyKind::Cell>(). Each then loops over Cell::shells, calling EXPECT_TRUE(Shell::is_closed) on every shell. The two blocks are identical, and any further sphere-style suite would probably copy them a third time. I plan to move this sequence into one free function in the file's anonymous namespace. It takes the store, both cell handles and the BooleanOperation. A macro would also work, but a plain function reads better.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because the assertion is the helper's first check and the test body does nothing after the call. Skipping the cell conversion on failure is still kept, since the early return happens inside the helper before r.topology is touched. Failure lines will point into the helper rather than the test. The parameter instantiation shows which case failed, so I accept that and skip SCOPED_TRACE. The helper has to be declared before both TEST_P definitions, so it goes just after the using-declaration for BooleanOperation.

The comment on OffsetRingSpheres also needs rewording to name the situation the case targets: a seam running along the pole fan of one sphere. That leaves the tips of its thin faces within a weld step of one another. No assertions change, and the instantiations stay as they are. The tests should keep pinning the same thing: the operation succeeds, and every shell of the resulting cell is closed, for each parameter set.